Forms whose definitions declare client datasets and data sources cannot run yet. TClientDataSet and TDataSource come through as inert placeholders, and data-aware edits and grids never show data. A typical order form cannot work as written. It creates its dataset from persistent fields, fills rows through those field components, computes a calculated total in OnCalcFields, rejects a row in BeforePost, and updates a label from the data source's OnDataChange. Scripts should drive these datasets as Delphi would. BeforePost errors should reach the script's except block, and user edits in a bound control should post and recalculate.

At present the standard class registry registers TClientDataSet and TDataSource as non-widget placeholders with buildChildren off. It does the same for TDBGrid and TcxGrid, and it warns that client datasets are not available yet. So the persistent field objects nested inside a dataset are never built. A script that writes Itemsname.AsString or calls Items.CreateDataSet finds nothing real behind those names. The builder tests even pin the placeholder warnings and check that the grid's view is not built. Those expectations have to change along with the registry: ResultGrid becomes a real grid widget in the focus chain, and only the TDBChart warning remains.

On the script side, a form's dataset needs more than the generic dataset adapter. CreateDataSet and ProviderName come from the form definition. I plan to let the form's adapter fall back to argument-less Qt methods matched by name in any letter case, and then to dfm properties. Reflecting over the methods avoids hard-coding each Delphi method name. Persistent fields are the subtle part. A field component could be bound once when the form is built. But the dataset may be closed at that point, and it may later be reopened with other columns. So a field adapter should look the field up by name on every use. The inner host should also forward dataProvider to the outer host so provider-backed datasets can be resolved.

Events need two kinds of dispatch. OnDataChange and the like go through the guarded fireEvent path, which swallows handler errors. BeforePost must be different: a raise there has to abandon the post and travel back to the script that called Post, so the except block sees E.Message. That calls for an unguarded call path that also works while the window is still being built. A dataset opened by the definition fires OnCalcFields then, and that has to compute. OnDataChange carries a Field argument that is null when the cursor moves to another row. The handler in my test checks Items.Active and RecNo > 0 so it ignores a closed or empty dataset. A std::runtime_error from a Qt method invoked through reflection is translated into a ScriptError of class EDatabaseError. That way a database failure reads naturally in script code.

I want one end-to-end test in the script-form suite that exercises all of this with Thai text. FormCreate calls CreateDataSet and appends three rows through the field components, each with qty i*10 and price 2.5. It then appends a blank row and posts it inside try/except, which routes the BeforePost message to hostclosed. After that it cancels, goes to First, and reassigns ItemSource.DataSet. The calculated total mixes the field-component access with DataSet.FieldByName('price').

When the dialog opens, Label1 should read "ยา 1 = 25", and the cxDB edit bound to qty should show 10. The test then plays the user's part. It clears the edit, types 4 and presses Return. It moves next and back first, so the pending edit posts and OnCalcFields reruns. The label should now read "ยา 1 = 10", and recordCount should still be 3, which proves the rejected blank row never stuck.

Finally the test checks three outcomes: host.closed holds exactly the BeforePost message, the run returns Accepted, and no script errors surfaced. It needs the ClientDataSet header to find the dataset child by class, and QTest for the key clicks.